The main window keeps its own private copies of the twips-to-pixels conversion, the narrow 8.25-point caption font and the caption-widening routine. The dialogs already get these from a shared layout header, and the two sets of code can drift apart. The dialogs' version of the widening routine also handles only labels, and it only measures a label's own text. The main window needs more than that: it also widens other controls, such as check boxes, and those need extra room for their indicator. The main window and the dialogs should lay out and size their captions identically from one definition.

Right now frmmain's source file has an anonymous namespace holding three helpers. twips converts twip rectangles to pixels at 15 per pixel. windowFont builds a semi-condensed DejaVu Sans at 8.25 points, with underlining optional. fitCaption takes a widget, a text and an extra width. If the text plus the extra is wider than the widget, it grows the widget: a right-aligned QLabel grows to the left, anything else grows to the right. The shared header the dialogs use already has twips and formFont(pointSize, underline) with the same behaviour. Its fitCaption is narrower, though: it takes only a QLabel and measures that label's own text.

So the duplication exists because the shared fitCaption couldn't serve the main window. The window's copy accepts any QWidget and an explicit string, presumably because a check box's caption has to be passed in and its indicator width added as `extra`. The way out is to make the shared fitCaption general and then delete the local copies. The alternative is to keep a second overload for windows beside the dialog one. That keeps two widening rules that could diverge, which is the very problem I'm trying to remove.

In the header I give fitCaption the signature (QWidget*, const QString&, int extra = 0). The right-align check becomes a qobject_cast to QLabel, so a non-label always grows to the right. I also change the comments from "dialogs" to "windows", since the header now serves both. In frmmain I include that header, "ui/form_layout.h", and drop the local twips, windowFont and fitCaption. Every windowFont() becomes formFont(8.25). The group-box captions keep their underline through formFont(8.25, true), and the inner controls stay plain. The existing twips(...) calls resolve to the header's inline version unchanged. The fromPath and toPath helpers stay in the anonymous namespace.

The signature change is the knock-on cost. Every dialog that currently calls fitCaption(label) will fail to compile. Those call sites probably need to become fitCaption(label, label->text()). I need to check each dialog source for this. I can't overload on the old single-argument form without bringing back the duplication.

Edge cases to keep in mind:
- A QLabel that isn't right-aligned must still grow to the right.
- A right-aligned non-label widget, say a QLineEdit with right alignment, will grow to the right. That matches what the window's copy already did, since only QLabel alignment was ever consulted.
- When the needed width is less than or equal to the current width, the geometry must be left alone. The comparison is `needed <= r.width()`, so equal width means no change.
- With a right-aligned label, the new left edge is r.right() + 1 - needed. That keeps the right edge fixed, given QRect's inclusive right().
- The font has to come out identical to windowFont: same family, SemiCondensed stretch, 8.25 points and underline flag. The header's formFont should already match, but I'll confirm its body before relying on it.

A test should build a QLabel with right alignment and a too-narrow geometry. After fitCaption, the right edge should be unchanged and the width should equal the text advance. A left-aligned label should keep its left edge and grow. A QCheckBox given an `extra` should end up with width equal to the advance plus extra. A widget that is already wide enough should come back with the same geometry. For fonts, formFont(8.25) and formFont(8.25, true) should have pointSizeF 8.25, SemiCondensed stretch and the expected underline state. Finally, a smoke test that constructs frmmain confirms the window still builds its controls at the same twip-derived geometry.